Running detection clobbers a user's KOVLYN_TRACE setting. Each probe points the variable at its own temporary trace file and then clears it, so a trace the user asked for is lost for the rest of the run. The user's setting, or its absence, should be back in place once each probe finishes.

TrySetting in the detect command sets KOVLYN_TRACE to a temporary file from os::TempFileName so it can classify what the probe did. Afterwards it calls os::SetEnv with an empty string, which unsets the variable. Whatever the user had exported is therefore gone after the first probe. I will read the variable with std::getenv before overriding it, keep a copy, and pass that copy back to SetEnv afterwards. That means the detect source needs cstdlib. Because SetEnv unsets on an empty value, a variable that was never set ends up unset again with no extra branch. A user who set it to an empty string also ends up with it unset. That is probably harmless if empty already means tracing is off, but it still needs a look.

In this file I am only moving SetEnv and TempFileName down to follow RemoveShortName, keeping the environment and temp-file helpers together. The Windows file gets a similar reorder. Neither move changes behaviour. A test should export a trace path, run a probe, and check that the variable still holds that path. It should also check that an unset variable stays unset.